A scroll box can't be driven from the mouse wheel or the keyboard. Turning the wheel over a scroll box, or over a picture or control inside it, does nothing. If the focus is on a button inside the box, the arrow, page, Home and End keys don't scroll it either. Clicking a picture inside a box doesn't give the box the focus, so keys go nowhere useful. Users expect the wheel and these keys to scroll the content, as they do in any desktop UI. Tests also need a way to turn the wheel at a point on a form.

Today the form's mouse handling covers only move, down and up. On a down, the form focuses the target only if the target is itself a TWinControl, is not the form, can take focus and has TabStop. A windowless child such as a picture is never focused, and neither is its parent. There is no entry point for the wheel at all. KeyDownInput runs HandleDialogKey and then hands the key to FActiveControl's DispatchKeyDown, and nothing more happens after that. So a focused button swallows the arrow keys and no scroll box ever sees them.

I'll add MouseWheelInput. It updates the mouse control, starts from the control under the pointer (or the form), and walks up through its TWinControl parents. It offers each enabled one a virtual MouseWheel and stops at the first that scrolls. Bubbling this way beats targeting only the control under the pointer, because a wheel over a picture or a button should still reach the enclosing box. For keys, I'll let the active control handle the key first. Then, if it is a scroll key and the control says LeavesScrollKeys, I walk it and its parents up to but not including the form, calling ScrollKey. Edits and lists keep their own arrows because the default answer is false. Only buttons opt in. The dispatch can destroy the control or the form, so I'll watch both with TComponentWatch and the form's alive check before going on.

For clicks, I'll replace the TabStop test with a virtual FocusOnClick that defaults to TabStop, so existing controls behave the same. When the target is windowless, its parent becomes the candidate if the parent wants focus on click. That is how a click on a picture focuses the box. The scroll box itself has to implement these virtuals, and the input driver needs a Wheel helper that converts notches to 120-per-notch deltas.

Tests should pin down several cases. The wheel over a picture scrolls the box, and stops at the range limits. Arrow keys on a focused button inside a box scroll it, while an edit keeps them. Clicking a picture focuses the box. A zero delta or a disabled form does nothing. Another case is a key handler that frees the control.